The test helper that pulls assembled words out of an assembler listing only recognises lines whose columns are separated by plain spaces. A listing that uses tabs or other whitespace between the line number, the five-digit address and the word yields no words, so comparisons against the listing silently see nothing. The helper should accept any whitespace layout, still skip the optional line number and still accept an "@" marking an indirect reference. It should also stop relying on std::regex, which is heavy for a simple column check.

ListedWords currently runs every line through a std::regex. The pattern allows only leading spaces, an optional decimal line number followed by spaces, a field digit and four address digits, spaces again, then a four-digit octal word. After the word it allows only the end of the line or a space, "@" or "*" and anything after. It strips a trailing '\r' by hand. Any tab anywhere in those columns makes the match fail, and the line is dropped without any sign. std::regex is also slow and pulls in a large header for what is really a column check.

I plan to split each line on whitespace with an istringstream and keep at most three tokens. That handles tabs, and it handles '\r', because extraction treats it as whitespace. I strip a trailing "@" from any five-character token, so a word written as "1234@" still counts. The line number is the hard part. A first token of all decimal digits is a line number unless it is itself a valid five-digit octal number. In that case I treat it as the address. A five-digit line number made only of octal digits would then be taken as an address. The next token would be the five-digit address, which fails the four-digit word check, so the line is skipped rather than misread. I need to keep that trade-off in mind.

One difference from the regex: a word directly followed by "*" was accepted before, and now it is not, because only "@" is stripped. I should check whether any listing the tests produce writes "*" glued to the word. The address conversion and the subtraction of 030000 to get the buffer index stay the same. A test should cover a tab-separated line, lines with and without a line number, an "@"-suffixed word, and a '\r' line ending.